When the high-score file is damaged or unreadable at start-up, the game falls back to defaults, and the next save can overwrite the damaged file. That destroys whatever was still recoverable in it. If the file cannot be trusted and cannot be kept aside, saving must be refused for the rest of the run. The file stays untouched, and the log says why.

Today LoadHighScores reads the file, falls back to defaults when reading fails, and logs "No Highscores found. Using defaults?". Nothing records that the file on disk was damaged rather than simply absent. SaveHighScores then goes straight to BeginDataFile and writes the table over it. A call exists, SaveOverDataFileAllowed(path, ok, contents), that probably decides whether the file may be replaced, for example by trying to keep a damaged copy aside. I want to call it once at load time and remember the answer in a small file-level state next to lastSave. Re-checking at every save would be wrong: by then the contents have been replaced by defaults or new scores.

In SaveHighScores the refusal check comes after the existing kSaving log and the clearing of lastSave.valid, and before BeginDataFile. It logs a message naming the path and returns false, so nothing is opened. The state must be reset together with lastSave in ForgetLastHighScoreSave, so tests and restarts start clean. Tests should pin down three cases. A damaged file that cannot be kept aside makes the save fail, and the bytes stay identical. A missing file, or one that is allowed to be replaced, still saves normally. Calling ForgetLastHighScoreSave clears the refusal. Whether a missing file counts as allowed depends on SaveOverDataFileAllowed and still needs a look.